The step-by-step explanation for the old long-term non-life insurance premium deduction describes its bands poorly. Some of its limits are exclusive, such as "under 4,000" or "20,000 and over", so the wording doesn't match the rule. The sentences should state each band exactly as the law draws it, so users can check the arithmetic against the official table.

Right now `premiumAmount` treats every `PremiumBand` as closed above at `upTo`. It builds the band wording from `upToText(above, upTo)`, with the previous band's `upTo` carried along in `above`. That fits the life-insurance table, where every limit is "以下" and the next band starts "超". The non-life table instead has limits that exclude their own amount: 3,000 falls in "2,000 超 4,000 未満", and exactly 20,000 already gives the cap. A single `belowCap` flag on the whole table can't describe that per band. So I'll give each band its own `below` bit and have it drive both the comparison (`<` or `<=`) and the words. The start of a band is read from the previous band's limit, giving "超" or "以上". The cap sentence reuses the last band's limit.

The life bands all get `below = false`. Their existing sentences, such as "25,000 超 50,000 以下", should come out the same. I still need to check that the first band's wording matches what `upToText` printed. The other callers of `PremiumBand` also need updating. The new test should pin three things: the boundary at exactly 20,000 going to the cap, the "超…未満" wording for 3,000 giving 2,500, and the combined 17,500 being capped back to 15,000.